The named-zone and shifted calendar builders are tied to the whole application state. They take Gral, show the busy cursor and report failure to the user themselves. That makes them hard to test and benchmark in isolation. They should work on the calendar state and a date pattern alone, and hand failure back to the caller.

Today BuildNamedZoneCalendar takes a Gral. It reads the date pattern from gral.environment.systemDateFormat, writes gral.calendar's fields, holds a BusyCursor, and calls ProgramMessage when no rows come back. ShiftChangesToZone returns its own ZoneRows struct with three parallel containers that the caller moves apart by hand. I am narrowing the builder to a CalendarState plus a DatePattern, returning Result<void> so the caller decides how to report, and replacing ZoneRows with the shared CalendarRows type. I am not adding a second struct because CalendarRows already exists and its append keeps line, date text and day together.

The empty-changes case and the lastDay < firstDay case still return no rows. The builder now fails and leaves no rows when the zone gives none. In this test file only the declared type changes to CalendarRows and one include is added. Everything else stays as it is, because rows.lines is still read. The include for CalendarRows probably comes through the support header. The test should keep pinning the four Madrid summer-time rows exactly. Callers in the app still need a look, so they show the busy cursor and the message themselves.